The resume decision the fuzz target guards is too trusting, and the target's properties do not catch it. A 206 to a resumed download gets appended even when it carries a different version: a weak ETag is never sent as If-Range, a date can match across a change, and a server may ignore If-Range. A bare 416 is taken as "complete" when the expected size is unknown. A 206 to a request without Range is written as the whole file even when its range does not start at byte 0. The fuzzer should state and enforce the stricter rules so that a corrupt partial file cannot pass unnoticed.

Today the fuzz target sorts each decision by action. For kAppend it checks that the start is the offset and that a parsed Content-Range begins there, but it checks nothing about which version the body belongs to. For a kPromote on a 416 with no Content-Range it accepts `expected_size == 0 || expected_size == offset`. For kWriteFromZero it checks the status class, a start of 0 and the answer's validators, but not the range of a 206. For kFail it requires the error to be "http_" plus the status, and the status to be 404 or outside 2xx. The header comment lists these same weaker properties, so it has to be rewritten along with them.

The gap in Decide is that its old `other_version` test only looked at the validator it had sent as If-Range. A weak record ETag is never sent, so any 206 starting at the offset got appended, whatever ETag it carried. Decide now requires the answer to name the record's version. If both sides have an ETag, they must be equal once any "W/" is dropped. Otherwise, if both sides have a date, the dates must be equal. Otherwise, an If-Range must have been sent, or the record must name no version at all. The fuzzer has to assert the same thing for every kAppend.

I want the oracle to be independent of the code it checks, so I don't reach for Decide's helpers. I write a local `StripWeak`. For the fallback case I ask `ResumeHeaders(state)` through `base::FindHeader` whether If-Range actually went out, instead of reusing any notion of which condition was picked. That ties the property to the request the server really saw. The failure message carries both sides' ETag and date, so a crash report shows the mismatch directly.

For the 206-without-Range case I add a reference check that the range starts at byte 0. It lowercases and trims the value, requires a "bytes" prefix, and accepts only zeros, with any surrounding spaces, between that prefix and the dash. It is deliberately looser than the real parser. A writable range that fails even this loose reading is surely wrong, and the check never flags an oddity the parser rightly refuses. The refused case now shows up as kFail with the new bad-range error. It has to be handled before the "http_"+status check, which it would otherwise fail. For that error I assert the request was not resuming, the status was 206, and the validators are still the record's, so a refused answer contributes nothing.

The bare-416 property becomes `expected_size > 0 && expected_size == offset`. An unknown expected size must no longer vouch for completeness. A 416 with a Content-Range still needs its named length to equal the file's size.

Edge cases I expect the fuzzer to explore include these. A weak tag against the same tag in strong form should append. A tag that lacks only its quotes should not match. When both sides carry an ETag it decides alone, even if the dates differ. With no ETag to compare and equal dates, the answer appends. Two empty records mean no version could differ. The unit table in the decide tests should pin these cases explicitly: a weak record with another weak tag, with none, or with only a date should restart, and the strong/weak pairings of the same tag should append. It should also cover a bare 416 with an expected size of 0 and a fresh 206 starting past byte 0.